Every status poll today wakes the worker thread, which reads the file and decodes it, even when the document has not changed or there is no file at all. We are about to poll much more often right after each daemon start, so the node line follows the daemon within a fraction of a second. Most of those polls will find the same bytes or no file yet. Such reads should cost nothing beyond the poll itself and, when nothing is outstanding, take effect at once. Results must still arrive in the order of the reads.

At present `read()` only signals the worker. In `readOnce`, the worker reads the file under the cap, compares the bytes with its own `m_last`, decodes them if they are new, and hands the result back to the main thread in order. An atomic `m_waiting` flag lets one waiting read stand for any further requests, because that read looks at the file afresh when it starts. This costs a thread wake-up and a round trip through the event loop on every poll, including when the bytes are identical or the file is missing. That was tolerable at one poll every 2 seconds. It is wasteful once `AppModel` polls every 200 ms for up to 20 s after a start.

I will move the file read itself onto the main thread, where `read()` is called. The read is already capped and never blocks on what stands at the path, so it is cheap enough to do there. `m_last` becomes main-thread state, holding the bytes of the latest read, or none after a failed read. If nothing is outstanding and the bytes equal `m_last` or the file could not be read, I apply the result before `read()` returns, without involving the worker. Otherwise I hand a `Job` to the worker: the bytes, or none, plus a `same` flag. A plain `m_waiting` and the job then sit under a mutex, because a whole value now crosses between the threads, not just a flag. I could instead leave reading on the worker and only skip the decode there, but that still wakes the worker on every poll, which is the cost I want to remove.

Ordering is the subtle case. Identical bytes read while an earlier decode is still running must not be applied ahead of that decode's result. So they still go through the worker, marked `same`, and are not decoded again. Because `same` is judged against the latest read rather than the latest decoded one, back-to-back reads stay consistent. Requests also change meaning. A later read now replaces a job still waiting, instead of being covered by it, because the bytes are fixed at the moment of the request. I still need to check how a replaced job counts toward `m_worker.pending()`, so that `busy()` stays right.

The tests should pin down three things. After one decode, a repeat read and a read of a removed file both apply before `read()` returns, leave `busy()` false, and decode nothing more. Identical bytes read during a held decode apply only after it, still with a single decode. The existing ordering test keeps its results, with its comment updated to say that a later read replaces the waiting one. The header comments in `AppModel` need the same rewording.